The settings-tab test file does not follow the project's code formatting. Its helper template declaration and several `QTest::newRow` data rows are wrapped differently from what the formatter produces, so running the formatter over the tests rewrites this file (and a few sibling test files). The tests should read the way the formatter lays them out, so that a format check over the test sources comes out clean and later edits don't pick up unrelated whitespace churn. No test should change what it checks: same row names, same column values, same order.

Right now the file wraps code by hand in ways the formatter disagrees with. The `child<T>` helper puts `template<typename T>` on a line of its own above the signature. The data rows in `recommend_followsMemory_data` and `applyAdapterText_shortVendorTable_data` break their `<<` chains at arbitrary points. Some rows put the row name alone on the first line and all the values on the next. Another splits before the last style argument. The test logic is fine. The only problem is that the layout drifts from the configured style, so every formatter run produces noise here.

I'll adopt the formatter's output as written, not argue with it row by row. The template declaration joins the signature on one line. Rows whose name and first operand fit within the column limit keep them together on the `QTest::newRow` line, with the following values aligned under the first `<<`. The "unreadable memory" row goes the other way: the name stands alone and the whole value chain sits on one indented continuation line. The adapter-table rows mostly break after the long input string, so the expected label, VRAM and GPU flag share the next line. Even "empty listing", whose values would fit on one line, gets split after the empty string. That looks odd, but it is what the formatter's operator-breaking rule produces. Hand-tuning it would just get rewritten on the next run. The "intel listed before nvidia" row already matches and stays as it is.

The same pass probably touches the sibling test files too. That includes the AI chat, welcome wizard, install and library tab tests, with `QCOMPARE` arguments rewrapped at the column limit and `QStringList {` brace spacing. It also drops the extra alignment before a trailing comment in the install test and moves `ui/dialogs.h` into sorted include order in the library tab test. Those are all whitespace or ordering changes. The include move should be harmless as long as none of those headers relies on being included first, which is worth a quick check when building.

The main risk is accidentally altering data while re-wrapping long `<<` chains: dropping an operand, swapping two adjacent strings, or breaking a string literal. For each row I'll confirm that the row name, the input text, the expected label and the numeric and boolean columns are identical to before, in the same order. I'll also check the column count still matches the `addColumn` calls. The `kCritical` and `kCriticalStyle` operands in the memory table need special care, since that row moves them across lines.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every data-driven case still passes with the same row names. Running the formatter again over the file should produce no further changes, which shows the layout is now stable.